The newer counting blocks (counter, shift register, one-shot, up/down counter and the mono-flop) are covered for drawing, but nothing checks that a project using them survives a save and reload once they are wired together. Project files find wire ends by connector number, so a block whose connectors shift, or whose output count is restored too late, could silently drop or misattach wires. I want a wired plan of every one of these types to load back cleanly, with connections, names and invariants intact, and to save again to exactly the same bytes.

Today the tests for these block types exercise their bodies, names and inner texts on screen, for example that the up/down counter's QS and some of its outputs get an absolute position. None of them write a project containing these blocks and read it back. That is where I would expect trouble. Wires are stored by connector number, and these blocks differ from the simpler gates: the counter's output count is adjustable, the up/down counter takes its display name from SetName, and the counter, shift register and up/down counter mix wired pins with pins named after port bits.

Rather than a round trip per type, I'll build one plan holding all five, placed left to right so their order in Bauteile is known and the up/down counter sits at index 3. I'll set the counter to 8 outputs and wire its last output Q[7]. If the reader resolves connector numbers before it restores the output count, that wire has nothing to land on. That output drives a three-ended net into the shift register clock and the one-shot input, and the one-shot output drives the up/down counter's clock. The rest of the inputs get port names such as RB.1 shared across several blocks, and the mono-flop gets RB.3 in and RA.0 out. Building nets by hand is tedious, so I'll use a small plan-building helper that connects a list of connectors and finishes the plan. If the support code lacks one, it needs adding.

To compare, I serialize once, parse into a fresh workspace and check several things. The parse returns Ok, no messages reach the sink, and checkInvariants reports nothing. The block count must match, and a second serialization must equal the first byte for byte, which catches fields that are read but not written, or written in another order. Byte equality alone would not show a wire silently dropped on both passes, so I also check the reloaded up/down counter. Its QS.Name must still be "UPDOWN", its CLK must have a partner, and CLK must carry the same name as the one-shot's Out in the original plan.

The test needs the mono-flop header, the invariants check and the plan helper included. I'll give it its own anonymous namespace block after the drawing tests so it stands apart.